The in-process probe tells us a source's frame count and the delay before its first video frame, but nothing about how far apart its keyframes are. Code that seeks or cuts needs that spacing to judge the cost: a source with a keyframe every few seconds behaves very differently from one with a keyframe every minute. We want the probe to report the mean keyframe spacing of the video stream in seconds, taken from what the container's index already knows, without decoding any frames. It should report 0 when the spacing cannot be known.

Today TimingsOf walks the streams of an opened AVFormatContext and fills a StreamTiming for each one. It takes the frame count from nb_frames, clamped at zero, and it takes the start delay from the stream's start_time measured against the context's start_time. ProbeInProcess then copies the video stream's entry into SourceMedia. Keyframe positions are exposed through each stream's index entries, and nothing reads them. So I am adding a keyframeSeconds field to StreamTiming and to SourceMedia, and copying it across at the same place as the other two fields.

To get the spacing, I count the index entries flagged AVINDEX_KEYFRAME and note the first and last timestamps. The span divided by one less than the count, scaled by the stream's time_base, gives the mean spacing. Fewer than two keyframes gives 0, which matches the "0 when unknown" rule the other fields follow. This approach is cheap and needs no decoding. A median or minimum would need sorting or more state, and the task only asks for the mean. Non-key entries are skipped so that formats which index every frame still give keyframe spacing and not frame spacing.

Matroska, and probably some other containers, only load their index when a seek needs it. Right after opening, their streams can report fewer than two entries. So before reading the entries, if any video stream has fewer than two, I do one av_seek_frame to timestamp 0 with AVSEEK_FLAG_BACKWARD and stop looking. Because of this, TimingsOf and the helper must take non-const pointers. The seek moves the read position, so I still need to check whether anything after TimingsOf in ProbeInProcess reads packets and expects to start at the beginning. A seek to 0 should leave it there anyway. If the seek fails, the entries simply stay few and the result is 0.

Tests should pin down several cases:
- A Matroska file with a known GOP length reports roughly that spacing.
- An MP4 with a full index reports the same.
- A stream with a single keyframe, or an audio-only file, reports 0.
- A file whose index lists non-key frames is not skewed by them.